In the preset panel, saving a user preset under a factory preset's name (for example "Default") writes a file that can never be loaded or deleted. The list shows the name twice, and clicking either row loads the factory preset. Saving under a taken factory name should be refused, with a short visible reason that does not cover any preset row. The reason should clear once the user edits the name.

Right now saveTypedName only returns early on an empty name. Otherwise it calls presetManager.savePreset and refreshes the list. The existing test states the outcome outright: after saving "Default" the panel has 17 rows, row 16 reads "Default", and clicking it applies the factory values. The cause is that loading goes by name and factory presets win. So the user file is unreachable, and probably undeletable through the same path. I could try to make loading tell the two apart, but names are the identity here. Refusing the save up front, via the manager's isTakenByFactoryPreset, is simpler and stops the ghost file from ever being written.

The refusal needs a visible reason. I'll add a Label child, hidden until there's text, in the accent colour, ignoring mouse clicks. It gets laid out in resized() as a strip taken from the bottom of the list area, so it never overlaps a row. The name editor's onTextChange clears the text, and so does a successful save. The test should rewrite the old case along these lines. Saving "Default" leaves 16 rows, and the notice shows the expected text with bounds outside the list. Typing clears it. Saving "Default mine" then gives 17 rows with no notice.